The supervisor test that follows the connection mode and the flag is flaky. After switching to Autonomous mode it waits only until the third pipeline has ended, then immediately checks that the "stopped" line has been logged exactly twice. The pipeline task can finish before the supervisor has logged its end, so the count is sometimes one short. The test should wait until the expected log output has actually appeared before asserting on it, so it passes reliably without masking real failures.

Right now the test waits on `reaches(pipelines.ended, 3)` and then calls `count(capture, STOPPED)` straight away, expecting 2. The `ended` counter is bumped by the pipeline task itself. The supervisor writes STOPPED afterwards, once it sees the task finish. So there is a window where the counter already says 3 but the second STOPPED record is not in the capture yet, and the equality check fails. There is already a `logged` helper that polls the capture in 1ms steps until a timeout. But it only asks `capture.contains(line)`, and the first STOPPED from an earlier phase makes that true immediately, so calling it as it stands would not wait for anything here.

I'll give `logged` a `times` parameter, defaulting to 1 so existing callers behave the same. It will poll until the number of matching records is at least `times`. The existing `count` helper already does the counting, so I'll reuse it and move it above `logged` so it is declared first. `times` goes before `timeout` because the count is the thing callers will pass; callers that already pass an explicit timeout need a check. I use "at least" rather than "exactly" so the wait ends as soon as the target is reached. The strict `EXPECT_EQ(count(capture, STOPPED), 2)` stays after the wait, so an extra STOPPED still fails the test.

In the test, I add `logged(capture, STOPPED, 2)` after the ended-counter wait, with a short comment on why it is needed. The existing equality checks on SENT and STOPPED stay as they are.